Several text and meter paths in the GUI misbehave or fall short. Handing a string with invalid UTF-8 to the cairo-backed canvas text calls can leave cairo unable to draw anything afterwards, so one bad label spoils the rest of the window. Bitmap-alphabet text cannot be drawn with extra spacing between letters, and there is no way to learn its width before drawing it, which makes centring or right-aligning it impossible. Very long strings keep being walked far past any drawable area. Setting a VU meter's value should repaint only the indicator, and only when the shown frame actually changes.

Today the accent folder has its own private UTF-8 decoder, `decode_utf8`. It answers a length and sets `cp` to 0xFFFD for a bad byte, so callers must infer badness from the triple `cp == 0xFFFD && n == 1 && byte >= 0x80`. The canvas text functions (`measure_with`, `KelCanvas::text`, `text_up`) copy the `string_view` straight into a `std::string` and pass it to cairo. A malformed sequence there can put the cairo context into a lasting error state, and every later draw on that context is then lost. That is the real failure to fix. Folding already copes with bad input. Cairo text does not.

Both places need the same judgement about what counts as valid UTF-8, so I am moving the decoder into a shared `gui/kel_utf8.h` as `kel_decode_utf8`. It reports badness through an explicit `bool bad` flag, which replaces the inference from magic values. The shared header also gets `kel_valid_utf8`, which the three cairo paths use to clean their strings before cairo sees them. In `kel_fold_accents` the branch then becomes simply `if (bad)`. Invalid bytes should still come out as '?'. A genuine U+FFFD in the input is three bytes long, so the old test never caught it, and the new flag must leave it alone in the same way. A test should pin both behaviours. The rules on overlong forms, surrogates and values above U+10FFFF need to carry over intact into the shared decoder.

For bitmap alphabets I am giving `kel_draw_alphabet_text` an `extra` argument. It defaults to 0 in the header, so existing callers keep their current output. I am also adding `kel_alphabet_text_width`, which computes the same sum: for each folded character, `advance(code) + extra`. The extra is added after every glyph, including the last, and the draw loop does exactly the same, so the two agree. The width sums in `int64_t` and clamps to the range 0 to INT32_MAX, so a large negative `extra` cannot produce a negative width. One difference needs a look. The draw function returns 0 early when `!alphabet.ready()`, but the width function has no such check and relies on `advance` behaving sensibly on an unready alphabet. I still need to confirm that it does, or add the same guard.

Inside the draw loop I now stop as soon as `x > KelSurface::kMaxSide`. Past that point nothing can land on any surface. The check also keeps an `int32_t` `x` from creeping towards overflow on long strings with a big `extra`. As a result, for absurdly long text the drawn width can be smaller than the measured width. I accept that, because both already lie beyond any picture. With a negative `extra` that matches or outweighs the advances, the cutoff never triggers, and the loop simply runs to the end of the string.

For the VU meter I am adding `store_value` to `KelControl`, which keeps a clamped value without showing it. `KelVuMeter` then overrides `set_value` to store the value and call `refresh_display`. The base path probably goes through `change_value`, which shows the value and may do more repainting than a meter that updates many times a second wants. According to the header comment on `set_value`, the meter is meant to touch only the indicator, and only when `frame_` changes. I should check that it really skips the repaint when the frame is unchanged.

Tests should cover the following. Invalid bytes fold to '?' and a literal U+FFFD does not. Canvas text with bad bytes leaves later text still drawing. The measured width matches the width the draw function returns, for zero, positive and negative `extra`. A VU meter that is set twice to values mapping to the same frame triggers no second repaint.